The UI sources are wrapped inconsistently. Some long declarations and calls break at a narrow column even though they would fit on one line at the project's wider width, and other lines run past it. The whole UI code should follow a single line-width convention so that diffs stay small and the code reads consistently.

In this widget file, the ui_slider definition is split across two lines, with the float w parameter on its own line. The AddRectFilled call in ui_splitter also puts its two ImVec2 corners on separate lines. Both fit within the wider limit the other UI files are being brought to: the header's ui_slider and ui_slider_i declarations are joined onto one line each, while over-long lines, such as the lyric_quick AddRectFilled call and the take_view_order else-branch, get broken. So the problem is formatting drift, not behaviour. I'll reflow these two spots to the shared width rather than hand-pick line breaks, so a formatter run leaves them unchanged.

No logic changes. ui_slider keeps its signature, so it must still match the header declaration. The splitter keeps the same colour choice (kTextMuted when hov || held, otherwise kBorder) and the same rounding. The check is that the project builds unchanged and that running the formatter afterwards reports no further edits in this file.